The soak test flags recoveries as too slow when a camera has two outages back to back. For example, a stream ends and a spell of 401 answers starts right after it. Recovery is timed from the end of the first outage, so the time spent in the second one counts against the channel. This gives false failures and wrong "unrecovered" counts in the final report.

Three things are wanted:
- Recovery should be timed from when the camera can actually serve pictures again.
- The resident-memory figures should follow the memory actually in use.
- There should be a way to print each recovery and each unexplained loss, set with SOAK_DEBUG, for diagnosis.

Today `Track` walks `c.outages` and skips any outage that is already recovered or still open (end equal to `time_point::max()`). For the rest, it takes the first delivered frame at or after `t.outage.end` and records `frame - t.outage.end` as the recovery. It also raises `longestRecoveryMs`. The final report makes a similar decision for outages that never recovered. One whose end plus the bound lies before `stopTime` counts as unrecovered, and anything else counts as pending. Both places treat each outage on its own.

That breaks down when outages follow each other without a gap. A stream that the camera ends and then a run of 401 answers are one continuous period in which the camera cannot serve pictures. The end of the first outage is not when the camera is back. Measured from there, the recovery includes the whole second outage and can easily exceed `kRecoveryBoundMs`. A recovery that is really fine then looks like a failure. Worse, the first outage is then treated as ended even while the second one is still open. If the run stops during the second outage, the final report can count the first one as unrecovered even though the camera never came back.

I want a single notion of when the camera is back after outage i. That is the end of outage i, extended by every following outage that begins no later than the current end plus a small slack. If any outage in the chain is still open, the result is `time_point::max()`.

I'll put that in a helper, `BackAt`, and use it both in `Track` and in the final tally. That way the two cannot disagree. The chain test relies on the outages being in order of their beginning, which is probably how the camera reports and appends them; that is worth checking. The slack, `kChainSlack`, is 50 ms: small enough that a real gap in which the camera served pictures is not swallowed, and large enough to absorb the instants between one chaos action ending and the next starting. The walk stops as soon as the end becomes max, since nothing later can make it earlier. I take the max of ends rather than the last end, because a nested outage could end before an earlier one.

Each outage in a chain still counts as its own recovery. I keep that deliberately. Every outage in the chain is marked recovered by the same frame, and the recovery time is measured from the shared back time. I considered merging chained outages into one tracked entry, but that would change the recovery and long-outage counts and the notice matching. The notice matching still works per outage plus the bound.

For diagnosis, I'll print each recovery on standard error when SOAK_DEBUG is set. The line gives the outage's kind, its begin and end, the back time, and the delay, all relative to `gStart`. The same goes for unexplained losses. This means `gStart` has to be declared before `Track`.

Separately, the resource sampling reads VmRSS, which drifts with what glibc keeps in its free lists rather than with live memory. Calling `malloc_trim(0)` at the start of `Sample` makes the figure follow what is in use. It needs `<malloc.h>`.

A test should pin down a few cases:
- Two outages, the second starting within 50 ms of the first's end and a frame arriving shortly after the second ends, give two recoveries measured from the second end, with no bound violation.
- A gap wider than the slack keeps them independent.
- An open chain at stop time counts as pending, not unrecovered.